When a spread is already at its object limit, inserting an element still begins the operation: the element's copy is made before anything checks the limit, and only then is the insert refused. The insert should be refused up front, with nothing copied and nothing in the album or session changed.

The caps test has a table of commands that are each run against a session held at a limit (alSpreadObjects, alSpreads, alAlbum). Each one must return a refusal and leave the state as it was. Adding a frame, a text or a picture is already covered. InsertElement is not, and it probably makes the element's copy before it consults the spread-object cap. So a refused insert could still leave that copy behind, for example as a file or an entry somewhere. I mean to move the cap check ahead of the copy inside InsertElement, so a refusal happens before anything is created.

InsertElement appears to return a result whose Refresh field holds the Refusal, so the table entry reads InsertElement("elemento").Refresh.Refusal and uses the same objects snapshot as the other per-spread entries. That entry should pin two things: a non-empty refusal at the limit, and an objects snapshot that is unchanged. Whether the copied element is also counted in that snapshot still needs a look. If it is not, the test may need a separate check that no copy was made.